In the weekly timetable grid, a slot the week does not have (a day or part of a day that is switched off) looks like an evening that is switched on. When colour is 0, the printed grid paints it plain, as if it were usable. Closed slots should be clearly distinct both on screen and on paper, so nobody schedules into them.

Today kcbcolor::closed() returns evening(), so a switched-off morning or afternoon and a live evening share the same light grey. In setkcbgrid with colour 0, every period cell is set to kcbcolor::plain(), so the printed picture loses the closed slots completely. I am giving closed() its own dark grey, one that no band or mark uses. In the colour-0 branch I am keeping closed() where bandColour reports it and painting plain everywhere else. Because closed() no longer equals evening(), the later comparisons against closed() become unambiguous. That includes the check that turns a closed morning cell back to the morning band.

The report heads also need closed columns, but they have no part-of-day bands. So I am adding closedColour, which gives closed() or an invalid colour and lets them call setColBackground per period column. It probably depends on a column-background feature in GridModel, and merged spans must not cross backgrounds. The tests should assert that closed() differs from every other kcbcolor. They should also check that a closed morning stays closed with colour 0 while an enabled evening keeps its light grey.